Each benchmark executable carries its own copy of the startup code: Qt application creation, headless platform selection, font setup and benchmark runner calls. The copies have drifted apart. The benchmarks should share one consistent startup, so they behave alike and the setup is kept in one place.

Right now this barcode/PDF benchmark defines its own main. It always forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls corvel::SetUpFonts, and rejects unknown flags through ReportUnrecognizedArguments. The label and scale-poll benchmarks each have a main of their own that differs. They build a QApplication, switch to offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set, and never report unrecognized arguments. So the same command line behaves differently from one binary to the next. I want to drop every per-file main and use one shared entry point instead. Patching each copy to match would let them drift again.

That shared main has to work for all of them. It probably needs QApplication, because the other benchmarks use it and it also covers what a QGuiApplication gives this file. It should respect an existing QT_QPA_PLATFORM or DISPLAY, which changes the current forced offscreen here. It should keep the ReportUnrecognizedArguments check. The build still needs a look so that each benchmark target links the shared main and none ends up with two mains or none. Once main is gone, this file no longer needs the QGuiApplication include. A check should confirm that each benchmark binary runs headless with fonts set up, and that a bogus flag exits with status 1.